When saving a Stichtag fails, the error line in the entry sheet probably reads with two leads, because the sheet puts its own sentence in front of a save message that already starts with one. The user should see the save's message once, with a single lead, while the sheet and the entered values stay in place.

Today the Stichtag sheet builds its Hinweiszeile text by putting "Der Stichtag konnte nicht gesichert werden: " in front of whatever the failed save reports. Saves already produce a complete sentence. The Modellkontext test expects exactly the prefix plus "Eine Bedingung der Datenbank ist verletzt", and the portfolio view shows "Die Änderung konnte nicht gespeichert werden: …" unchanged. So the sheet's extra lead probably stacks a second introduction on top of the first.

I could strip the save's prefix inside the sheet and keep the sheet's own wording. That means cutting strings apart and depending on their exact form. Instead I show the save's text unchanged, so every place that reports a failed save reads the same way. The sheet code that composes the fehler text needs to change. qbtest::gesperrtMeldung also needs a look, since the SQLite detail in parentheses is being dropped from these messages. The test checks that the text equals the save's message exactly. It also checks that the sheet stays visible, the entered price for aktie stays "120", and the spy records no signal.